While another person is compared on the chart, the spoken day reading gives only the shown person's values. The summary does the same, and the calendar reuses that same reading. Anyone relying on the readings cannot hear the compared person's day at all.

The chart's day reading and summary should give each person's values after their name, the shown person first. The calendar should keep reading only the shown person's days. A single cycle's reading should say by name whose crucial day it is.

Reading currently takes the day number from state.BirthDate and describes only that person, even when ComparedPerson is set. CycleReading already names both people. Its crucial-day note, though, checks only the shown person's number, and an empty shown name falls back to "shown person". The calendar calls Reading for its cells, so extending Reading alone would make calendar cells read both people.

I'll move the per-person part (values, average, crucial cycles) into a private DayValues helper that takes a birth date, a day and a separator. Reading joins two of these after KeyName labels, using ComparedOnChart, while a new ShownReading keeps the single-person form for the calendar. I'm not adding a flag to Reading, because the calendar's intent is better stated by a separate entry point.

The separator differs between the two readings. Inside one person's block while comparing it is a comma, so that "; " can split the people; alone it stays "; ". Summary needs the same per-person treatment, covering values and next crucial days.

A day outside the calendar must still read empty. Tests should pin the comparing and non-comparing texts, including a crucial day attributed to only the compared person.